When the player loses, play ends in the same frame the last ship is shot down and the screen moves straight on, so the player never sees how the game was lost. The loss should register exactly when it does today. After that, the field should freeze under a burst where the game was lost and stay visible for about 0.7 s of game time. During that pause the game should load nothing and print nothing, and closing the window should still end it at once. The moment of defeat should read clearly and not jump past the player.

Today the play screen stops its rules in the frame where the last ship dies, and that stays as it is. What comes next is probably an immediate hand-off, with no time in which the result is shown. I want a short hold after that frame. The scene graph gets no further updates, so no enemies move, nothing spawns and no collisions count. The presentation side, meaning the battle effects, keeps animating: a burst spread wider than whatever caused the loss, which is the shot ship or an enemy past the bottom edge. The hold length belongs with the effects as a 0.7 s constant.

The hold has to be measured in the game's own time, the dt each frame is given, not wall-clock time. That keeps it deterministic: a test can feed 10 ms frames and know what to expect. I also considered a separate ending screen. But the hold needs the very field that was just frozen, and a window close must be honoured exactly as in normal play. Keeping it inside the play screen's run loop handles both, and the loop only needs to stop stepping the scene. Nothing may be loaded or logged during the hold, because the next step should only start when the hold is over.

There are two edge cases. First, the game must already count as lost, via session.lastGame(), when the rules end and not when the hold ends. Otherwise a close during the hold would drop the result. Second, a close during the hold must end the run early and actually close the window. The close arrives through X events, so in the run with a close the test sleeps XRoundTrip each frame to let it land. Because a close stops the application, shared state has to be restored afterwards.

The test places an enemy-missile box overlapping the player's ship, which is found as child 0 of child 1 of the scene graph. It attaches a FrameRecorder to the scene graph, runs up to 500 frames of 10 ms, and checks several things. The recorder sees exactly one step, so nothing moved after the losing frame. The console gains no lines. lastGame() is already set on the first held frame. The window is open only when no close was requested. Without a close, between 60 and 90 held frames pass, which allows 0.6 to 0.9 s around the 0.7 s target. With a close requested on the second held frame, fewer than 30 pass.